The load screen's save list is hard to read: its light row text sits on the game's light-blue GUI face without any shadow. The list should look like the options screen's binding list, with white rows drawn with a dark drop shadow in every column, while other users keep today's default.

Right now AddSaveColumns hard-codes one alignment, kColumnAlignment = 13, for all three columns. That value means left-aligned and vertically centred, with no shadow bit. GSLoadGame then sets four colours itself, SetColor on 14, 6, 8 and 33. The cause of the problem is that the save list's light text lies on the pale face with nothing drawn behind it. I'd rather not change the constant for every caller. So I'll give AddSaveColumns an alignment parameter that defaults to the current value, exposed in the header as kSaveColumnAlignment, and move the constant out of the source's anonymous namespace. The header also needs <cstdint> for uint32_t.

The load screen will then pass screen_parts::kPaleListColumnAlignment, which adds gui_align::kShadow, and it will call UsePaleListLook in place of the loose SetColor calls. That way it shares one look with the options list. The frontend test helper should pin two things: every column has the kShadow bit set, and the window text brightness is at least that of the GUI face 0xFF76BAE5 plus 60.